This source file, and at least one test file that goes with it, do not match what the project's formatter produces. Some lines run past the configured column limit, and the hand alignment in the powers-of-ten table differs from the formatter's alignment. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now `kPowersOfTen` is laid out by hand, with an extra pad after `1e0` and `1e9` so that the first column lines up the same as the others. Two statements are also long. One is the ternary return in `BinaryExponent`, which computes the subnormal exponent from `std::countl_zero(bits.significand)` and `kSubnormalLastBit`. The other is the `fixedLimit` initialiser in `FormatFixedIn`, which multiplies `PowerOfTen<Real>(kLargestExactPower)` by the remaining power up to `kFixedLimitPower`. Both run past the column limit. I want to accept exactly what the formatter emits rather than re-wrap these by hand, because hand layout is what drifted in the first place and the formatter would just undo it on the next run.

None of this should change meaning. Splitting the ternary after `biased - kBias` keeps the same condition and both arms. Wrapping the product at the `*` keeps it a single multiplication of two exact powers, which the comment about one rounding relies on. The table keeps its eighteen entries in order.

The test side needs the same treatment in `Results`, where the `values` and `flags` initialisers get re-aligned. The formatter lays out `a<b` and `a> b` oddly there, as if they were angle brackets. Since `a` is a `Real` value and not a template, I expect these still parse as comparisons, but I will check that the test compiles and that the comparison bits come out the same. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report nothing.